The distance table used by warp position computation carries a general "width" (values per distance) and an out-pointer callback. Every caller asks for one value per distance. The table should hold just one value per distance, so the generality nobody uses stops cluttering the interface and its callers.

Today DistanceTable takes a `width` argument and stores `width_`. It sizes `values_` as count times width. It calls `fn(d, out)`, and the callback writes into a slot. Both setUp paths, radial and twirl, pass 1, and each writes `*out = ...`. The header comment still speaks of "one or two values per distance". As far as I can tell no caller needs more than one. The cos and sin twirl tables are built as two separate tables, not one table of width 2. So I drop `width` and `width_` entirely rather than keep a default of 1. The callback becomes `double fn(double)`, and each entry is stored as `values_[i] = fn(i / perUnit_)`.

The step, entry count, usability check and parallel fill stay as they are. lookUp still needs a look, since it probably indexed with `width_`. It should now interpolate a single value per distance. The header comments should lose the per-distance width wording. A test should pin that radial and twirl warp output are unchanged, with the table used and with it unusable.